At start-up the window title is a fixed caption, "Quorvane（MODBUS协议）", not the software name the user can set and save. The title bar should show that name from the first moment, and when none is stored yet, the default "Quorvane(MODBUS) Ver3.11", the same text the name field shows.

Today the window opens with the fixed title "Quorvane（MODBUS协议）", with full-width brackets. The software-name field, TxtTD(8), separately defaults to "Quorvane(MODBUS) Ver3.1" when nothing is stored. So the title bar and the name the user edits disagree until the name is saved, and the default name is out of date. I want one path: read the stored name (or the default when it is missing) into TxtTD(8) at start-up, then put that text in the title bar, the same way saving a new name does. That beats keeping a second hard-coded caption that can drift again.

The default for a missing entry becomes "Quorvane(MODBUS) Ver3.11". I still need to check whether the restore-to-default button should use this same text or a different one. The window tests should pin both values with no stored name: the title is exactly "Quorvane(MODBUS) Ver3.11", and TxtTD(8) shows that same default. The size and icon checks stay as they are.